Some receivers print the channel list and then stop at their command prompt without ever sending the closing "[END]" line. Uploading from such a receiver should still work when the listing is whole, regardless of whether the prompt sits on a bare line or follows text of any length. The saved upload must keep every byte of the listing, with the end block placed where the prompt line was, and must load with the same sections as the original list. If the listing stops before every section has arrived, the upload must report "not complete" and leave the previous upload file untouched.

The upload path probably recognises the end of a listing only by the "[END]" header. A receiver that drops straight back to its prompt leaves the uploader either waiting for a marker that never comes or treating a partial listing as finished. I still need to check which of the two happens. The simulator can already hold a list without "[END]", so the fixture can reproduce exactly what such a receiver prints: everything from the first '[' onward, followed by the prompt.

Seeing the prompt is not by itself proof that the list is complete. A receiver can cut a listing short and then print its prompt, and the bytes look much the same. So completeness has to be judged by whether every section of the list arrived, not by the prompt. Judging by the prompt alone would accept the truncated case, and waiting only for "[END]" would reject every good listing from these receivers. When the list is whole, the end block " \r\n[END]\r\n\r\n" goes where the prompt line was, so the stored file reads like a normal upload and the loader needs no special case.

The prompt comes in different shapes. It may be bare on its own line, or it may follow 18 or 40 characters of other text. Any of these must be cut cleanly so that no prompt text leaks into the final section. The truncated case stops right after the "[DIGITAL TP]" section line with a prompt of length 18. That case must fail even though it ends with a prompt, and it must not overwrite the earlier upload.txt. The continue command should still be received in every case.

The test loops over these cases and resets the reporter before each one. For complete listings it checks for the "Uploading SUCESS" box, the exact bytes of upload.txt, and that the section list loaded from the upload equals the one loaded from the original list. Afterwards it rewrites upload.txt so the next case starts fresh. For the truncated listing it expects only kNotComplete and an untouched file.